The backup program has no way to take a consistent copy of a database alongside the file backup. Users want an option to turn this on, with the database server, user and password set in the settings window. The configuration check should report whether the option is on, refuse to run without a server and user, and never write the password to the log. The shared test fixture must be able to build the program with what this feature needs.

Today the fixture's setup stores the central server account's machine values (user "nadie", password "nada", port "1") through a local lambda. The lambda captures the setup's DelRegistro and encrypts each value with DeAcceso before writing it under HKEY_LOCAL_MACHINE. Because it is local to setup, no test can change one of those values afterwards. The new consistent-copy tests probably need to vary the stored account. So I'm lifting the lambda into a protected member, valorDeEquipo, which takes the value name and a QString. It builds its own DelRegistro from entorno() and keeps the same ASSERT_TRUE on GrabarCadena. Setup then just calls it three times before writing the installation path. As before, an ASSERT inside a helper only leaves the helper, not setup, so a failed write still shows up as a failure.

The component list the fixture builds also has to grow. After the autostart path it now takes a pointer to bomba and a dir / "datos" directory, matching whatever the program's constructor now expects for running the copy and keeping its data. Which member bomba is, and where its declaration belongs, still needs a look. The tests that use this fixture should pin down the log lines. "Copia consistente" should read "No" with empty settings and "Sí" when enabled, and a missing server or user should block the run. No log line may contain the password.